Reading the fatal diagnosis from a run's log can go wrong when the log path is a FIFO with no writer, or a device such as /dev/zero. Opening a FIFO can block forever, and a device can be read without end. Either one hangs the caller. Anything but a regular file should give an empty diagnosis, with no waiting.

host::fatalDiagnosis already returns empty for a missing log and for a directory, and it takes the last block of an ordinary log. It probably opens the path and reads it to the end, which is where it gets stuck. A plain open on a FIFO with no writer blocks. A read from /dev/zero never reaches end of file, and whatever the reader accumulates keeps growing. The fix has to avoid both: the path must not block on open, and it must be rejected unless it is a regular file. The check should happen on the opened descriptor, not by stat before opening, so the test of what the file is and the read apply to the same file. The case follower elsewhere already tells a regular file from a device, so its approach is probably worth a look.

The test should extend the existing FatalDiagnosis case. It makes "p.log" with mkfifo and leaves no writer, and symlinks "z.log" to /dev/zero. It then expects both calls to return empty. If the test finishes at all, that shows nothing waited.